Importing a zip news packet with the default archiver needs to keep every unpacked file inside the importer's temporary work directory. Two kinds of packet could put files elsewhere today. One has entries whose paths climb out with "..". The other has a symbolic link to a directory outside, followed by a file stored under that link. A packet with climbing paths should still import, with its files kept inside the work directory. A packet using a link this way should be refused with a clear "does not unpack" error. In both cases nothing may appear outside, and no work directory may be left behind. INFO and LIST files inside a packet must not stop it importing.

The importer unpacks a zip packet into a hidden ".import-" work directory under the reader's directory, probably by running the default archiver there. What happens after that depends on how the archiver treats awkward entries. For paths with "..", the usual unzip behaviour is probably to strip the climbing parts so the file stays inside, which is the result I want. The link case is the one that breaks. If the archiver restores an entry as a symbolic link to a directory outside, a later entry such as link/planted is written through it into that directory. Scanning the tree after extraction cannot fix this, because the write has already happened by then. So the packet has to be judged before anything is extracted: list its entries, and refuse it if any entry is a link, or at least if a later entry's path passes through one. Forcing link entries to become plain files would be an alternative. I prefer a clear refusal, because a real news packet has no reason to carry links.

The refusal should make the run exit with status 1 and print the packet name followed by ": does not unpack". The work directory must still be removed on that path, and also on the success path. I also need to make sure that the packet's own INFO and LIST files are not treated as unknown content that stops the import, so that part of the check needs a look as well.

The test builds both zips with the real zip tool. The climbing entry comes from a file written outside the source directory. The linked zip gets a --symlinks entry first, and the path through the link is appended afterwards. Then the source tree is deleted. It checks four things. The climbing packet imports both articles into comp.test. The linked packet fails with the message. The outside directory stays empty, and no "escape" file exists anywhere under the root. No ".import-" directory is left in the reader's directory.